The tray table colours only part of what the seal check reports. Unreadable files, non-invoices, untimbered files and invalid seals show in red, and drafts in a brownish tone. A SAT test certificate, a seal that could not be checked, and a valid seal all look like plain text. Each outcome should get its own colour, and the seal column should be wide enough for every label.

Right now the ForegroundRole branch in ModeloBandeja::data returns a red brush for Ilegible, NoEsFactura and SinTimbre rows and for a sello of "inválido". Borrador rows get a dark yellow-brown. Everything else gets no brush. So "certificado de pruebas" and "no verificable" rows look like good ones, and a "válido" seal gets no positive signal either. I want one colour per meaning, matching the window's seal line: red for failure, amber for draft or test certificate, grey for unchecked, green for a holding seal. The colours go into named constants inside a braced case block. Green goes only on the ColSello cell. Painting every valid row green would drown the table, and only the seal itself earned it.

The order of the checks matters. Red is checked first, so a draft with an invalid seal stays red, and amber beats grey. The sello comparisons are exact strings, so they must match whatever the verifier writes, which still needs a look. In VentanaBandeja, the seal column width should be sized to "certificado de pruebas", the longest label now. A test should pin the brush for each estado/sello pair, and check that green shows only in ColSello.